The description shown for a drive's device ID runs the inquiry's vendor, product and revision together. When a vendor name uses all eight characters, it merges straight into the product name and the text is hard to read. The three fields should be visibly separated.

Right now DescriptionOf returns everything after the eighth character of the device ID, or an empty string if the ID is no longer than that. The first 29 characters of that remainder are a blank, then an 8-character vendor, a 16-character product and a 4-character revision, with no separators between them. A short vendor is padded with blanks, so it reads fine. A vendor that fills all eight characters runs directly into the product name. I'll cut the remainder at fixed offsets: keep the blank and vendor (9 characters), add a blank, then the 16-character product, another blank, then everything from offset 25 on, which is the revision and any trailing text.

Splitting on whitespace would fail, because product names contain blanks and the fields are fixed-width. If the remainder is shorter than 29 characters, the layout can't be trusted, so I return it unchanged. Tests should cover a full-length vendor, a padded one, an ID of 8 characters or fewer, and a remainder just under 29 characters.